The generic workload detector tests user, command, command-details, path and open-file patterns by searching the whole text unanchored. Many configured patterns begin or end with ".*", which adds matching cost and no value. These patterns should run faster and still match exactly the same texts.

Today newGenericDetector compiles every configured pattern exactly as written. The patterns are then only used with search, which is RE2 PartialMatch, so a leading or trailing ".*" cannot change whether a text matches. It still has to be run, though. I could trim these in the configs, but users write their own patterns. So I'll add a rewrite step, searchForm, that builds a cheaper equivalent pattern. A new compileSearch helper will call it for the user, command, command-details, path and open-file patterns. The version and install patterns are not searched this way, so they keep plain compile.

The edge cases need care. I don't strip a leading ".*" when a quantifier follows it (such as ".*?" or ".**"), and I don't strip a trailing ".*" whose dot is escaped. For the escape check I count the preceding backslashes so that "\\\\.*" still gets trimmed. Anything containing \Q stays whole. A pattern of length 2 or less is left alone, so ".*" stays as it is. The test should pin each exact form and check that PartialMatch agrees on a set of texts, including an empty text and a multi-line one.